Process descriptors are passed around today as a plain `File` or as a raw int descriptor. Nothing stops a caller from handing an unrelated descriptor, such as a pipe, to a wait, reap or kill. Process handles should be their own type that the process operations require. That way the compiler rejects a mix-up, and call sites such as the lock-holder test and the game exit watcher read clearly.

Right now `open_process` returns an `OsResult<File>` wrapping a pidfd. `wait_for_exit`, `reap_process` and `kill_process` all take an `int process_fd`, so callers write `game_fd->fd()` or `holder->process_fd.fd()`. Any int can slip through, including a stdout pipe or a closed descriptor, and that is easy to get wrong. `process_fd_pid` also takes a bare int. I'm introducing a move-only `ProcessHandle` that owns a `Handle` and exposes `is_open()` and `handle()`. The process functions take it by const reference and read `handle().native()` inside. `open_process` builds one from the pidfd.

I'm not just renaming the `File` parameters, because a `File` would still accept pipes. A distinct type is what makes the process functions reject anything that is not a process. `process_id_of` takes a `Handle` and returns none if the handle is not open. That way a handle passed to a child through a SpawnRequest can still be checked. Callers need updating. `SpawnedProcess` gets a `process` member in place of `process_fd`. `spawn_game_lock_owner` takes the handle rather than a descriptor. `watch_game_exit` resets with `ProcessHandle()`. Other users of `open_process` and `kill_process`, and the `spawn_game_lock_owner` signature, need a look. The lock-holder test should still show that the lock stays busy while the game runs. It should also show that the holder has not exited within 200ms, exits after release within 10s, and reaps with code 0, after which the lock opens again.